The variant check can skip a file without opening it because the length in its directory entry rules out every record, but on NTFS that length can lag behind the file's real length, so a matching file is missed. Such files should still be examined. A removal that opens a file itself also needs a way to judge that same file.

Today `CheckVariantFile` asks the size prefilter about `CheckedFileLength()`, the length the walk read from the directory entry. If no record accepts that length, it returns 0 without opening the file. On NTFS, an entry for a file still open for writing, or for a hard link written through another name, can carry an old length. I do not want to drop the prefilter, because it spares opening most files. So I only double-check a rejection: I read the length the file system keeps with the file itself, and I pass the file over only if that length is also rejected, or if it cannot be read. `GetFileAttributesExA` is missing on Windows 95, so I look it up at run time. There, FAT entries are the file's own record anyway. The header comment has to say that both lengths must fail.

The removal paths want to delete through the handle they judged. For that, the check's matching step has to be callable on an already open `FileReader`, which needs a new entry point in this header. The `VariantRecord` forward declaration must then move above it. A test should write a file whose entry length is stale and compare results with `UseSizePrefilter` on and off.